The designer's main window has several rough edges around menus, help and the About box. Menu items whose commands are not implemented yet look live, and picking them does nothing. After F1 is pressed while the menu bar is in keyboard mode, the bar stays active, so the letters typed next open menus instead of reaching the focused control. F1 on a highlighted but unopened menu title does not give that title's help. Help > About can open behind the main window or away from it, without the keyboard. Unbuilt items should appear disabled, F1 should leave menu mode cleanly, and About should open in front, centred and focused.

Right now AddCommand creates each action and gives it its name, help context and shortcut. It connects a trigger only when a handler is passed. When there is no handler the item stays enabled, and clicking it does nothing. The tree popup's Level items are built with an empty handler and then get a separate connect afterwards. That makes them look like unbuilt items to anything that only checks whether a handler was passed. I want one clear rule: an item without a command keeps its place, caption and shortcut but is disabled. I will also mark the items that do have a command with a property and expose a static HasCommand so tests and other code can ask about it. For that to hold, the Level items have to go through the handler path. I will pass a lambda that captures i and calls Level1Click(popLevel[i]). popLevel[i] is assigned from AddCommand's return value before the action can ever trigger, so the lambda reads a valid pointer.

This disabling has a knock-on effect. Copy has no command yet, so cmdCopy stays disabled even when a builder is selected. The scene-tree test that expected selection to enable it has to change to expect it stays disabled. Any code that enables actions based on selection probably needs a look too, so that it does not re-enable an item that has no command.

F1 has two routes: the QShortcut and the event filter that catches F1 inside an open menu. Both call ShowHelp, but neither ends the menu bar's keyboard navigation. The help window then opens while the bar still takes letters. The simplest reliable way to end that mode is to send the bar an Escape key press. That does what the user would do by hand: it leaves keyboard mode and returns focus to the control that had it before. I considered clearing the active action directly, but that does not restore the previous focus. I will put this in LeaveMenuBar and call it from both routes. In the shortcut path I read CurrentHelpContext before leaving the bar, because leaving it clears the very highlight the context comes from.

CurrentHelpContext checks the open popup's item first and then the focused widget. It misses the case where Alt is down and a title is highlighted on the bar with no menu open. I will check menuBar()->activeAction() for a help context between those two steps.

For About, exec on a box that is not parented to the window lets the window system place it anywhere, even behind the main window. I will reparent it to this window the first time, keeping its window flags so it remains a dialog, then size it and centre it on geometry(). A zero-delay single shot, once exec has shown the box, raises and activates it. It checks isVisible because the box might already be closed by then. The header comment on AboutForm should say that the window now owns it.

Tests should pin down the following. Items built without a handler are disabled, and HasCommand is false for them and true for connected ones, including the Level items. F1 with a bar title highlighted uses that title's context and leaves activeAction empty afterwards. The About box ends up a child of the form, centred on it.